The run driver in the engine includes the drawing layer's dispatch header and calls it directly, even though the engine sits below the drawing layer. The engine should reach drawing commands only through something passed in by whoever starts a run, so the layering holds.

Today RunOne calls IsDrawingCommand and RunDrawingMethod from draw/draw_dispatch.h directly. When a drawing method returns false, it reads the refusal from BarcodeErrorText() in the barcode layer. So the run driver depends upward on both the drawing and barcode layers. I want the engine to own a small table of two function pointers, one that recognizes a drawing command and one that runs it. The drawing layer fills that table, and callers of RunMethods pass it in. The refusal text moves to the thread's barcodeRefusal in ThisThreadState(), which lives in the engine. A function-pointer struct is enough here. A virtual interface would add an object with a lifetime for no gain, since the two functions are plain free functions.

In this header I add a DrawingCommands() accessor that returns the table. I also point the RunDrawingMethod comment at barcodeRefusal instead of BarcodeErrorText(). Every caller of RunMethods has to pass DrawingCommands(), and the paper test does. Other callers still need a look. The barcode tests should check that a refusal lands in the thread's barcodeRefusal and stays per-thread. An empty refusal must still stop the run.